Turning on developer mode in the main window reveals the main form's developer controls, but the device-settings window's developer-only fields stay hidden. Developer mode should reveal those fields too, so developers have the full set of device options available.

Right now showDeveloperControls only touches the main form. It shows the VCSEL checkboxes and the fifth integration spin box and label, lifts the FPS maximum, and sets the filtered checkbox's visibility from the image type. A comment says the device-settings window's developer fields "come with that window." That window is now driven by the maintenance object, which createMaintenance builds after applyLanguage. So nothing reveals those fields anymore. I'll have showDeveloperControls ask maintenance_->deviceSettings() to show its developer fields, and reword the comment to match.

Keeping the field list inside the device-settings class is better than reaching into devUi_ from here, since that class handles those widgets. One thing to check is ordering. If developer mode can be applied during construction before createMaintenance runs, maintenance_ would be null, so I need to confirm where showDeveloperControls is first called. A test should enable developer mode and assert that the device-settings developer fields become visible.